Today the channel sender calls straight into the MQTT code. It tells it when a channel is about to be commanded and when an intensity is confirmed, and the settings reload restarts MQTT by name. That ties the core to one transport, and a test or a new transport cannot hear every road's commands and confirmations. The MQTT broker should be just one road among others. It should hear commands, confirmations, reloads, start and stop through a shared contract.

Right now this header gives ChannelConfirmed and ChannelCommanded as free functions. SetChannel calls ChannelCommanded before it sends, and it probably calls ChannelConfirmed once the controller confirms. The notes on Start and Restart also say that Restart is tied to Configuration > Port. So the channel code includes OrvaneMqtt.h, and nothing but MQTT can hear these events. I want the core to know only a contract, Roads::Road, which has hooks for Start, Stopping, SettingsReloaded, ChannelCommanded, ChannelConfirmed, Configured and Status. The broker then becomes one road that is reached through BrokerRoad().

In the implementation, the old class named Road becomes Session, so the name does not clash with the contract. A Broker road owns the session and the values that tests tune, such as discoveryRoundMs and keepAliveSeconds. Its hooks forward to the session only while one exists. I could keep the free functions and add a registry beside them, but that would leave two ways in. Removing them makes the channel sender depend on Roads.h instead of OrvaneMqtt.h. The comment on Start also changes: it is another road that finds our NAME served elsewhere.

Edge cases: a notification that arrives with no session must do nothing, and the shut-down send has to keep working after a stop signal. I also still need to look at how SetChannel fans out to every road. The test should register a road of its own and check the order it hears things in. Commands from a script, a bar, a bus client and a broker client should each give "sent" before "at", and a settings reload should come last.